The recorder test suite carries a check that has nothing to do with recording: whether standard error is the systemd journal stream, which decides if event lines are sent to syslog a second time. It pulls the syslog forwarder and a POSIX stat header into a suite that should only exercise the recorder and its history. I want the recorder tests to cover recording alone, leaving the journal-detection check to whatever tests own the syslog forwarding. The four journal cases must stay tested, so no coverage is lost.

Today TestRecorder has a data-driven pair, stderrIsTheJournal_data and stderrIsTheJournal, that feeds JOURNAL_STREAM through ScopedEnv and compares SyslogForwarder::stderrIsJournal() against the expected answer. It covers four rows. An unset value gives false. For the true case, the test calls fstat on descriptor 2 and builds "dev:ino" from standard error's own device and inode. An inherited "1:2" gives false, and the non-numeric "journal" gives false. The include of syslogforwarder.h and of sys/stat.h exist only to serve this one test.

Nothing else in the recorder suite needs the forwarder, so I am taking the test, its two slot declarations and both includes out. I am not just keeping the test and trimming the includes, because the test is about the forwarder's environment sniffing and not about recording. It would keep tying this binary to the forwarder. The other test files being written alongside this are each narrow (history CLI, metrics format, tray), and this suite should be too. I keep scopedstate.h, since the remaining recorder tests probably still use ScopedEnv or related guards; I'll confirm it still compiles without the removed headers.

What matters is that the behaviour stays pinned somewhere. I still need to check that the forwarder's own tests hold these four rows. The true row is the subtle one: it has to take standard error's real device and inode at run time rather than a fixed value, or it would pass by accident. The "1:2" row guards against treating any inherited stream as the journal, and "journal" guards against a value that is not a device:inode pair.